Closing or destroying the site editor dialog can crash or misbehave. While Qt tears down the dialog's child widgets, their focus changes and events are still passed to the dialog's focus handler and event filter, after the dialog's own members are already destroyed. Teardown should complete cleanly with no calls into a half-destroyed editor.

Right now the constructor connects qApp's QApplication::focusChanged to frmSiteEditor::focusChanged and installs the dialog as an event filter on txtURL, txtTimeOut and the four ip_ boxes. The destructor is defaulted. QWidget deletes the child controls only after the frmSiteEditor destructor body and its members are gone, so during that deletion focus moves off the dying controls. The result is focusChanged emissions and filtered events that reach frmSiteEditor code whose parts no longer exist, such as hooks_, beep_ and the ui_ holder. The connection's auto-disconnect on `this` does not apply yet, because QObject's destructor has not run at that point.

I plan to keep the QMetaObject::Connection returned by the focusChanged connect in a new member, focusWatch_, declared in the header. The destructor body will disconnect it and remove the event filter from each of the six line edits while ui_ and ip_ are still valid. Overriding eventFilter with a "being destroyed" flag is a possible alternative, but it still touches members, and detaching up front is simpler. A test should destroy the editor while one of its text boxes has focus and check that there is no crash and that neither focusChanged nor the filter runs.